The form-streaming round-trip tests do not yet cover the smooth splash screen, and the smooth label case leaves its caption, fill and background pictures empty, so picture data on those paths is never written and read back. A form that holds a splash screen should save and load cleanly. It should keep its fill picture and its link to a picture container on the same form. It should not pick up stray timer components or pop up a splash while it is being read. Without this, regressions in how these components persist would go unnoticed.

Today each entry in kCases pairs a name and a component class with an optional setup lambda that fills in values before the round trip. LeftAlone names the properties that a blind change would turn into something live, such as a visible window, a running timer or a dock manager. The PictureContainer case builds a small TBitmap, saves it to a TMemoryStream, rewinds it and feeds it to an item's Picture()->ReadData. The SmoothLabel case sets fonts and caption text but no pictures, and there is no splash screen case at all.

Adding the splash screen exposes a problem in the component. Its constructor creates timeOutTimer_ with new TTimer(this), and ActivateFormLater lazily creates activationTimer_ the same way. Because the splash owns them as components, a form holding the splash probably ends up storing or recreating timers it never declared, and a round trip would not compare equal. I will hold both timers in std::unique_ptr, created with a nullptr owner, so they stay private to the splash and are freed with it. Keeping ownership and hiding the timers from the writer some other way looks more fragile. The remaining timer code, which sets the interval, enabled state and OnTimer handler, can stay as it is and just works through the pointers.

In the test I will pull the bitmap-building steps into a helper that loads a bitmap of a given width and height into a TLuxGDIPPicture. The PictureContainer case then uses it for its 6 by 4 item, and the SmoothLabel case uses it to give the caption, fill and fill background pictures distinct sizes. Distinct sizes matter because a swap between picture slots would otherwise pass unnoticed. AutoShow joins the LeftAlone list, since a blind change to it would show a splash while the form is read. The splash setup also sets it to false explicitly.

The splash setup loads an 8 by 5 fill picture and links a picture container. It looks up a component named "Pictures" on the form and creates one only if that lookup fails. That covers setup running against a form that already has the container, which the PictureContainer case's guard on Count() suggests can happen. Reusing it avoids a duplicate-name clash. The static_cast after FindComponent assumes nothing else on the form is named "Pictures", which is probably true in these tests but worth a look.

The test should pin down a few things. Picture bytes must come back identical for each slot of the label and for the splash fill. The splash's PictureContainer reference must resolve to the same-named container after loading. The stream must carry no timer components. Loading must not show a splash window.